The large-file benchmark only times opening a 100 MB Shift-JIS file, and its comments say the editor stops reading after about 3 MB. That is no longer true: the editor now reads the whole file to tell its encoding, EUC-JP files can be opened, and a file can be reopened in an encoding the user picks. The benchmark should time all three ways of opening, show how much the detection costs compared with opening in a chosen encoding, and fail loudly if a file opens in the wrong encoding or the text limit is skipped.

Today the benchmark builds about 100 MB of Shift-JIS text once, writes it to a temporary file, and times four things: textDocument::LoadDocument on that path, reading and decoding the whole file, reading the bytes alone, and bare decoding with a count. BM_LoadDocument checks only that shownPercent is 0, which proves the text limit was applied. The header comment explains the speed by saying LoadDocument stops reading once it has counted 1 638 351 characters. The ratio table compares the whole-file read and the decode-and-count with LoadDocument, and the whole-file read with the bytes-only read.

Encoding detection changes that. LoadDocument now hands all of a file's bytes to the detector before it decodes, so the whole file is read. The bounded decoding of about 3 MB still happens afterwards. LoadDocument also takes an optional chosen encoding, which skips detection. So the current benchmark no longer matches the call's signature, and its comment describes reading behaviour that has gone. More importantly, it says nothing about what detection costs, and that cost is the new thing a user pays for on every large file.

I'll turn BM_LoadDocument's loop into a helper that takes a path, an optional chosen encoding and the encoding the result must have. Then I'll add three cases on top of it: the Shift-JIS file detected, an EUC-JP copy of the same text detected, and the Shift-JIS file opened with ShiftJis chosen. I could write a separate EUC-JP text generator, but the simpler way is to decode the existing Shift-JIS bytes with cp932::decode and re-encode them with eucJp::encode. That keeps the two files holding the same characters, so their timings can be compared. Writing the file is now done twice, so that code moves into a small writeFile function that still calls qFatal on a short or failed write. TestFile gains an eucJpPath alongside path.

The helper must check the encoding as well as the percentage. A detector that mistook one large file for another encoding could still produce shownPercent 0 and a plausible time, and the benchmark would then be measuring the wrong path without saying so. A mismatch with loaded.file.encoding calls SkipWithError, just as a skipped text limit does. setThroughput still counts FileBytes for every case. The EUC-JP file is probably not exactly that size, so its MB/s figure is only approximate, but the time itself is what matters.

For the ratios, the pair that answers the new question is BM_LoadDocument over BM_LoadDocumentChosen: the same file and the same bounded decode, differing only by detection. I'll put it first and keep the existing three pairs. I'll include <optional> for the parameter and kanji/eucJp.h for the encoder. The two new benchmarks are registered in milliseconds like the others.

The header comment needs rewriting. It should say that LoadDocument reads all of the file to tell its encoding and then decodes only until the limit, and that the whole-file figures show what decoding everything would cost, not what reading everything costs. The functional side, meaning which encoding a given set of bytes opens as and that a chosen encoding is honoured, belongs in the textDocument and encodingDetection tests, not here. The benchmark only has to guard that its three cases open as ShiftJis, EucJp and ShiftJis, and that each one applies the text limit.